The label benchmark can build a file of a long label, open it and export it, but it cannot show how long word wrapping itself takes. The wrap now sums the widths of words instead of measuring each candidate line whole. There is no way to see, in processor time and at wide labels, what that gains over the old whole-line measuring, or whether the two still give the same lines. We want the benchmark to report both timings for a long generated text at a few widths, and to flag any difference in the lines they produce.

Today the benchmark has two modes. `--make` writes a test file, and a bare FILE argument opens that file and exports it. Both time the whole pipeline, so the cost of wrapping disappears among loading and writing. The wrap in the render code (WrapText) now measures each word and sums the widths, where it used to measure every candidate line whole. The difference matters most when the label is wide: then a line holds many words, and measuring it whole again for each new word grows roughly with the square of the word count. I want a mode that isolates this cost and puts it next to the old behaviour.

The mode will be `--wrap`, with an optional word count (20,000 by default) and `--reference-up-to WIDTH` (300,000 by default). It builds deterministic text with a small linear-congruential seed, words of 2 to 9 letters, one space apart, in the same spirit as the `--shape words` files. It sets up a one-pixel memory DC with DejaVu Sans 10 pt, which matches the label font described in the header. It then wraps the text at 100,000, 300,000 and 1,000,000 units with no line limit and prints the line count and the thread CPU milliseconds taken by WrapText.

For the reference, I write a local WrapMeasuringWhole. It walks the words and, for each one, asks SpanWiderThan whether the candidate line from the line's start to the end of that word exceeds the width. If it does, it emits the line and starts a new one at that word; if not, it extends the line. It handles only text without line breaks, which is all the generated text contains. That is enough for a reference and keeps it short. I use TextSpan and SpanText from the render headers instead of copying the measuring code, so the reference measures exactly as the real wrap does, apart from the summing. A maxLines argument is included for symmetry, though here it receives the int32 maximum.

The reference gets slow at the widest setting: at a million units the whole text is one line, and measuring it whole for every word means handing the engine the text thousands of times over. So it runs only up to `--reference-up-to`. The header comment warns that going past 300,000 takes minutes. When the reference runs, I compare its output with WrapText and print "(lines differ)" on a mismatch, so the benchmark also serves as a rough equivalence check at scale. The equality tests across fonts and scales live elsewhere.

The wrap mode needs the toolkit started for the DC, but not the file handling. I branch on `--wrap` before the existing argument check and pass StartBenchToolkit an argc of 1, so that the toolkit does not try to parse the benchmark's own arguments. The usage message gains the new form. The header comment documents the mode and its defaults. The new includes are limits, wx/dcmemory.h, and the element_drawing and long_text headers, which probably declare the span helpers and WrapText.

This is a benchmark, not a test. What pins the behaviour down is the set of tests alongside it: wrapping must equal the whole-measure wrap across fonts and user scales, and a 20,000-word text must wrap within bounded processor time in a child process. The benchmark only has to run cleanly under Xvfb and report matching lines.